Every pushed line is currently parsed for its push code twice: once when the operation engine takes the push and again when the receive pump routes it to the GUI. Quote pushes are long, and every push gets this treatment. The code should be read once per push, and the engine and the GUI dispatch should both use it. Routing and the handling of items without a line must not change.

Today ProcessReceiveQueue hands a push item to engine_.OnPushData and then to DispatchPush. Each of them separately fetches the first answer line from record.At(0) and checks for a missing sub-request or an empty answer. Then each reads the code again: the engine with NumberField(line, kPushCodeField), the pump with GetPushCode, which uses kStatusField. I will add a shared PushLine, which returns the first answer line or nothing, and a PushCodeOf. PushCodeOf finds the field's separator in place instead of splitting the whole line, because a quote line has some sixty fields. The pump then reads the line and code once, returns true early if there is no line, and passes both on. GetPushCode is routed through PushCodeOf as well, so the two readings cannot drift apart.

The engine needs an OnPushData overload that takes a line and an optional code. ApplyOrHoldPush and the virtual OnPushLine need to carry that code too. A non-virtual OnPushLine(line) stays for callers without a code. Any subclasses that override OnPushLine will probably need a look. For replayed held pushes, I can use push.route->code directly. A line whose code is not a number gives the engine nothing, so it routes nowhere, and the dispatch gets 0. Tests should pin down PushCodeOf for a numeric field, a missing separator and a non-number. They should also check that an item with no line reaches neither the engine nor the dispatch.